In the course timetable window, the list's widest column takes whatever room is left. When the window is narrow, that column shrinks and its values are cut off. The list should stay wide enough that every caption and value shows whole, including after the list is reloaded with new rows.

Today frmCourseTable::InitColumns calls ListView::setup, which sets the column widths and lets the widest column take the room left. Nothing makes the list keep a minimum width. So when the window is small, the elastic column is squeezed below the width it was given, and course names or other values in it get elided. The shared ListView helper now offers keepElasticColumnWhole. It sums, per column, the larger of the header's size hint and the values' size hint. For the elastic column it also counts the given width. It adds the frame and the vertical scrollbar, then sets that sum as the list's minimum width.

I call it once after setup, so the captions and the given width set the floor. Values change whenever LoadList refills the rows, and sizeHintForColumn depends on them. So I call it again at the end of LoadList, before the first row is selected. An empty result simply falls back to the captions and the given width. A test should fill the list and check that no column in this window is narrower than its contents at the window's smallest size.